Two source files each carry their own copy of the same rule for turning a floating-point number read from a stored file into an int: NaN becomes 0, values at or beyond the int limits saturate, and everything else is truncated toward zero. In the fingerprint stream conversion that copy is called `integerPart`; the feature-object code calls its copy `toIntSaturated`. They have to agree, and keeping two copies invites drift. I want one shared definition that both places use, with no change to what the chunk-file conversion produces for frequency parameters or version fields.

In this file, `integerPart` handles every double that comes out of a `CAuidChunkReader`. It is used for the "lf" and "uf" parameters taken from `SFeatPara`, for the feature type taken from `getVersionF()` (then narrowed to unsigned short), and for the cuid taken from `getVersionC()` (then cast to uint32_t and written big-endian). Its body is word for word the same as `toIntSaturated` in the feature-object source, where that function sits in an anonymous namespace next to `toUnsignedSaturated`. Neither file can reach the other's copy, and that is the only reason both exist.

I'll move both saturating conversions into a common header under metadata/sources/common, next to byte_stream.h. Both sources will include it and drop their local copies. I considered exposing the feature-object versions through some signature header instead, but these conversions have nothing to do with features. A small common header fits better with the other shared byte and string helpers. The functions must be inline, or otherwise set up so that including the header from several translation units cannot break the one-definition rule. I'll keep the name `toIntSaturated`, so the feature-object file needs no edits beyond the include and dropping its copies.

The behaviour has to stay exactly as it is now. NaN gives 0. Anything at or below `INT_MIN` (including negative infinity) gives `INT_MIN`, and anything at or above `INT_MAX` (including positive infinity) gives `INT_MAX`. Values in between truncate toward zero. The narrowing to unsigned short and the cast to uint32_t that follow stay where they are; I am only swapping the inner call. Once the local function is gone, some of this file's includes, probably <cmath> and <climits>, may no longer be needed. That still needs a check, because other code here may use them.

Tests should pin the shared function directly. They should cover NaN, both infinities, values just past each int limit, negative and positive fractions truncating toward zero, and ordinary integers passing through unchanged. `toUnsignedSaturated` needs the same kind of coverage. One chunk-file conversion test should feed NaN or out-of-range frequencies and version numbers. It should check that the resulting "lf"/"uf" parameters and the cuid and feature type come out as they did before the move.